Loading the song list from the song book is slower than it needs to be. Every record is read in full, including fields the list never keeps, and the list grows as it goes. Startup over a large song book should not pay for columns and reallocations it doesn't need.

LoadSongList opens the song book read-only, stamps it, and then calls song_book.file().Set() with no query. That walks every column of every record: RecordFile builds its SELECT from the whole ColumnList, and ReadRecord decodes each field, including the text conversion for non-ASCII. The list only keeps SONGNUMBER, TITLE, ARTIST, UNQDISKID, MAKEID and FILESIZE, so the rest is wasted work. The list also grows one entry at a time. I want RecordFile to let a walk name its fields, so Next fills only those and leaves the rest of the buffer alone. I also want it to report the highest record number, which I can use to Reserve the list up front.

I use the highest rowid rather than Records() as the reservation hint. With deletions it can overshoot, but it is one cheap max query, and overshooting a reserve is harmless. If the call fails, I just skip the reserve. An unknown field name in the walk should fail with kBadLayout instead of being ignored, and an empty field list should keep the full read. Tests should check several things: only the asked fields change and others keep the buffer's bytes; non-ASCII text still converts; a highest number follows a deletion; and kNotOpen comes back after Close.